When a user resizes, reorders or hides columns in the customer selection grid, those choices are lost. The grid comes back with its default layout the next time the window opens. The customized column layout should carry over between sessions, as it should for the other data grids across the application.

In CustomerSelectionWindow::buildListAndDetails, the grid gets its style, grid lines and columns from customerColumns(). After that come incremental search and a footer Count summary on CARIKOD. Nothing ties the column layout to user settings, so every open starts from the defaults. I plan to call a shared helper from appcore/usersettings.h that saves and restores the layout under a stable key, "customerSelection/customersGrid". It follows the same "owner/gridName" pattern I'm applying to the invoice, collection, statement, basket, order, stock and report grids. That beats writing save/restore code inside each window.

The call has to come right after setColumns. Restoring before the columns exist would have nothing to apply to, and setColumns called later would probably wipe out what was restored. Keys must stay unique per grid. Stored layouts may also name columns that customerColumns() no longer defines, and the helper should probably skip those; that still needs a look. A test should open the window and change a column width or order. It should then reopen the window and check that the change persists, and that the CARIKOD footer count still works.